When the unit stops answering partway through a write to the device, the editor keeps going through the rest of the files: each one waits out its timeout and pops another error box. The write result also does not say which files reached the unit or where the write gave up. A silent or disconnected unit should end the write at that file, with a single error box naming it and the reason. The result should list what was written and where it stopped. A unit that refuses only one file should not end the write. Failed reads should also leave a clear line on the status panel.

As I read it, the write loop decides whether to go on after a failed file with `unitUnreachable`. That helper looks only at whether the announcement came back as `ExchangeOutcome::NoConnection`. A unit that accepts the connection and then never answers does not count as unreachable, so the loop carries on. Every later clip waits out the connect timeout and raises its own "File Write Error!" box. The result records missing and refused files but does not say what went through or where the write broke off, so the presenter cannot tell the user.

I want to replace that test with one that asks whether the unit has stopped. A file-level error on our side, `TransferOutcome::FileError`, does not count, because the unit is fine. A transfer that `Failed` outright does count. Otherwise the unit counts as stopped unless the announcement's verdict is an explicit `AnswerVerdict::Refused`. Only a unit that answers "no" to one file is still worth talking to, since it may take the next one. I could keep adding outcome cases to the old helper, but basing it on the verdict treats silence and a lost connection the same way, and that is the distinction that matters. When the unit has stopped, the result records the bare file name in `stoppedAt`. The loop then ends without sending the remaining files or `configurationWrittenCode`. Each uploaded file goes into `written`.

For reads, `noList` should use the same verdict. Only an explicit refusal means the unit has no list and the scratch list is emptied. A silent unit leaves the last list alone, even though its transfer outcome is also `Refused`. The status text for each read step has to separate these cases: "Read refused by the unit: plist.cfg" for a refusal, "Read Error! : plist.cfg: no answer from the unit" for silence, "Read time-out: plist.cfg" for a stall, and "...: no connection" for a refused connection. A table that is too large should say how many bytes came back.

For the tests, the existing upload test should also compare `result.written` against the uploaded list. The failed-read rows gain a "silent unit" case and a status column checked with `startsWith` against `configurationStepText`. The new write test switches faults on from the announcement of a chosen file, using the `onStep` hook on `WritingFile` or `SendingClip` steps.

The new test covers four cases:
- Silent from m3fn.txt: only plist.cfg is written.
- Silent from a clip: plist.cfg, m3fn.txt and 001.mp3 are written.
- Gone at a clip: the box says "no connection" instead.
- One clip refused with a negative status: the faults clear on `ClipRefused`. The write carries on to 005.mp3 and sends the configuration-written code, `stoppedAt` stays empty, and the only box is "File Write Error! : Target error !!".

The box for a stopped unit ends with ". The write stopped there.". Every case must give exactly one box and a result that is not ok.

Timing is an edge case worth pinning down. With `connectTimeoutMs` at 200 and the write stopping at the first silent file, the whole call must finish within 10000 ms on the elapsed clock, well under what retrying every remaining file could take. The faults are cleared after the write so the rig's teardown is not disturbed. The presenter's write summary probably also needs to skip the stopped file when it lists failures and mention where the write stopped. I still need to check that wiring.